The workspace's search target is held as a plain int. Every caller casts to and from the search-scope enum that lives in the search layer. The UI pages, the popup menu, the notes search helpers and their tests all scatter `static_cast<int>` around a value that only ever means Archive, Memorandum or Notes. This makes it easy to store or compare a meaningless number. It also forces application-level code to reach into the search module for what is really workspace state.

The wanted outcome is a workspace search target that carries its real type end to end, so the compiler catches misuse and callers compare and assign scope values directly.

Today `Workspace::SearchTarget` is an int. The scope enum (Archive = 0, Memorandum = 1, Notes = 3) and the start-up default `kStartSearchTarget`, set to Notes, live in the search namespace. So CNote::refresh, scopeClicked and SearchNotes, CMyPropertyPage2's constructor, notesBoxClicked and refreshFromEngine, and RunSelectedEntry's SearchInNotes/SearchInArchive cases all cast. `SearchNotesText` and the session's notes-search callback also take an int target. The enum belongs next to the workspace field it describes, so I'm moving it and the start constant into `vedra::app`. Then the field itself becomes that enum type.

I could have kept the int field and only added typed accessors. That would leave the raw int reachable and keep the casts in tests. Retyping the field makes every mismatched call site a compile error, which is the point. I'll keep the same enumerator values, so anything that still persists or compares the numbers behaves as before. I don't know if anything serializes the field; that needs a check. Signatures that took an int target change too: `SearchNotesText` and the `setNotesSearch` lambda type. The search-session test now also wires up the notes search via `utilities::ConnectNotesSearch`. Probably the session no longer hard-links to utilities, and that needs confirming.

In this test file the only edits are the using-declaration pointing at `app::SearchTarget`, a `namespace app` alias, and dropping the casts in theScopeBoxesShareTheSearchTarget. The test should still pin down three things. Checking memorandum unchecks notes and sets Memorandum. Unchecking leaves Archive. Saving with no box checked asks the user to choose.